The record-splitting tests also test label search. The helper `searchEach` runs every search scenario for every split case and every chunking, so one failure in the search code breaks many splitting rows. That makes failures hard to read. Label search is covered in its own test file, so this file should test only how records are split and how read errors are reported. Separately, the record-number-after-many-records check is a one-off test. It should become a row in the error table, so that every diagnostic case sits in one place.

Right now `SameRecordsWhateverTheChunking` and `RecordsAcrossBufferRefills` do two jobs. They check that `readAll` gives the expected records, and they also pass those records to `searchEach`. That helper does a lot. For two label layouts, "(A4,120X,A4)" and "(124X,A4)", and for every record, it searches with a generous limit and with a limit one short. It runs `searchAmong` with a second label taken from each record up to and including that one. It finishes with a search for an absent label that runs to the end of input. It does this for every chunk-size combination and again for a memory reader. A search regression therefore shows up under many split cases, which is misleading.

I am removing `searchEach` and all four of its calls. That leaves the split tests asserting only the `readAll` result. The search behaviour it pinned down needs a home. The comment I am rewriting points at label_search_test.cpp as the file that searches such lines. I need to check that file still covers each point before I delete anything here. Those points are: stopping at the first carrier with the limit exactly at that record, the refused search that leaves the next read on that record, input ending for a missing label, and multi-label precedence where the own label wins a tie. If any of these is missing there, it should move there rather than vanish.

Two split-case comments describe their rows in terms of search. "LabelCharacterElsewhere" says a search reads its first record in full. "BlankLabelAfterOthers" says a search for a blank label goes line by line. The rows stay because they are still useful splitting inputs: partial label characters, and records with and without labels. So I am rewording the comments to say what the lines contain, and point to the search tests for the search side. With `searchEach` gone, helpers it used, such as `searchLabel`, `printable`, `text4`, `Text4`, and the `<functional>` and `<array>` includes, may become unused here. I need to check them, since an unused static helper may draw a warning.

For the error table, `RecordNumberAfterManyRecords` duplicates what the parameterised `DiagnosticNamesWhereAndWhat` does, except that it reads 56 records first. Rather than keep a special test, I am adding a `readsBefore` field to `ErrorCase`, defaulting to 0. The parameterised test reads that many times with statement 32 before the read that is expected to fail. The default keeps every existing aggregate initialiser valid, because the new member comes last. The new row uses the header layout with 2 items and a listing of 56 newlines followed by ROOT and "0.249". It expects recordsRead 57 and "record 57, columns 13-17 \"0.249\": bad integer", with readsBefore 56.

One detail needs care. The old test compared the full diagnostic string. The table test prefixes "hlext1: statement 32, unit 4 (hlext.dat), " and also probably checks `recordNumber()` against `recordsRead`, so the row gains that check. The preliminary reads use the same layout. Each blank line reads as a blank A4 and blank integers, which the old test already relied on to succeed. So the earlier reads should still pass without error.

What the tests should pin down afterwards: every split row and chunking still yields exactly its records. The many-records row reports record 57 both in the diagnostic text and in `recordNumber()`. Every other error row behaves as before, with zero preliminary reads.